The image and label drawing tests are split across four small test cases: image auto-size, image stretch and the animated image's clip, label caption alignment, and label auto-size when undocked. Each one repeats the same setup and checks related values in separate expectations. When something breaks, the output shows one mismatched value at a time and hides how it relates to the others. I want these merged into one test that covers the same behaviour. Values that belong together should be compared together, so a single failure shows the whole state of that step.

Today the image tests check the auto-size behaviour one value at a time. A path alone draws nothing and keeps the size at 10×10. Setting a 64×32 texture at scale 0.5 gives 32×16 and fires one resize. Two more draws bring the resize count to 3. After turning auto-size off, an explicit 50×40 survives a draw. The stretch test loops over four rows, draws once per row and asserts four things separately: the extent, the additive DestBlend, the clip depth, and one draw recorded. The label tests do the same for caption placement and for the free and docked sizes.

The goal is one test that covers all of this, with each observation point reduced to one comparison of a pair or tuple. If a size and a resize count go wrong together, the message then shows both. That fits how related checks elsewhere in the suite are written. I keep the ASSERT_EQ on the draw count inside the stretch loop. Indexing draws[0] is only valid after it passes, so it cannot be folded into the tuple.

One detail needs care. The old test checked `resized == 3` right after the two draws. If I moved that check to the end, the count would also include whatever SetAutoSize(false) and SetSize do, which is a different claim. So I capture the count in a local right after the two draws and compare it at the end, together with the final 50×40 size. The old assertion's meaning stays the same.

Merging into one body causes name collisions. The outer test already has `rc` and `image`, and the stretch loop declared the same names. I rename the loop's locals to `drawn` and `stretched` so the loop doesn't hide the image it follows. The label alignment loop still declares its own `rc` per iteration. That one shadows the outer canvas, but it is scoped to the loop body, so it doesn't clash. Because the stretch loop's `drawn` also lives only inside the loop body, the label auto-size section can declare a fresh `drawn` at function scope. The label rows array becomes `labels` so it doesn't reuse `rows`. The stretch table's `row` counter, which turns on clipping from the third row, is unchanged.

Tuple deduction needs exact types. Clip and font depths are compared against `std::size_t{1}`, not a bare 1, so both sides deduce the same element type. The caption comparison puts the literal "four" against `GetCaption()`, and that works element by element against a std::string. The label loop now has only one expectation per row. So instead of a SCOPED_TRACE, I stream the align/valign/width description directly onto that expectation. The stretch loop keeps SCOPED_TRACE because it holds both an assert and an expectation. The comments on round-toward-zero centring and on a NaN width centring at 0 stay with their rows.

The merged test should pin down the same facts as before. A path alone shows nothing at 10×10. The texture at half scale gives 32×16 with one resize, and three resizes after two draws. An explicit size holds once auto-size is off. Each stretch and animation row gives its extent and u coordinate, with BlendOne and the clip depth back at one. Each alignment row gives the expected font call in red, with the font depth back at one. The free label shrinks from 32×16 to 24×12 only at the next draw after the font changes, while the docked label stays at 320×10.